The value marks on line and area charts are unreadable in two cases. When many points are marked, the labels sit side by side and run into each other. Once an amount reaches a million, the labels switch to scientific notation such as "1.2e+06". Marks should appear only when they can be read. Otherwise the axis should be left to show the amounts.

Today addXY marks the points of a line or area series whenever there are no more than kMostMarkedPoints of them. That limit is shared with bars, and its comment only warns about marks covering each other. Bar marks stand upright, so forty of them fit. The marks of a line lie horizontally along it, so they collide long before that count. I want a separate, smaller limit for lines, kMostMarkedLinePoints at 12, and I will leave the bar limit alone rather than lower it for everyone.

The second problem is the text itself. The marks use the toolkit's own number formatting, which goes to exponent form from a million on. The values are yuan(cents), so a million yuan is 100000000 cents. I check the raw cents with std::abs, so large negative amounts count too, and include <cmath> for it. If any point reaches that size, I drop the marks altogether instead of trying to reformat them, since the axis already reads well. A test should pin the boundaries: 12 points marked and 13 not, and a single point at exactly 100000000 cents, positive or negative, turning the marks off.